In the interest file window, a household with no members, whether stored or new and still being named, still lets the user type into the person's and the prospect's boxes. What is typed ends up stored as a person that no member tab shows. Those boxes should stay closed until the household has a member, and open once one is added.

Right now the interest file form builds its person block and prospect block straight into the lower row and keeps no handle on either, so nothing can switch them off. The names entry form already holds its person page in its own `personPage_` member, commented as taking keys only while the member tabs are enabled. That enabling logic belongs with the member tabs, so I'll move it into the shared family pages code and not copy it into a second holder. Each holder hands over its pages as a `personPages` list in `FamilyPageParts`: one page for the names form, two for the interest file, since the prospect row must close too. Then `followMemberTabs` enables them as `NamePages` is enabled relative to the window, and the names form loses its member.

The test should cover both a stored household without members and a new one being named. Keys typed into the title, name, cell, comments, occupation and marital status boxes must leave those boxes disabled, keep the person and prospect tables in Browse, and add no rows to Individuals or InterestFile. Choosing a first member must open the boxes again, and posting must store exactly one person with the name typed.